The "save before exiting?" prompt is built inline inside the Exit menu handler. Closing the window by its frame should ask the user exactly the same question, with the same text, buttons and title. That prompt needs to exist in one place so the two ways of leaving cannot drift apart.

Today mnuExit_Click checks kvx.Modified and, if it is set, calls kvx.platform.messageBox with a fixed YesNoCancelQuestion prompt titled "Exit KVX". Yes leads to mnuSave_Click and No takes the other branch. Form_QueryUnload, the frame-close path, also has to ask whether to save a modified project. I still need to check what it does there now. If it copies the wording, the two messages will drift as soon as someone edits one of them.

I'm moving the messageBox call into a private askSaveBeforeExit that returns the MsgResult, and having mnuExit_Click call it. The branching on the answer stays in the caller, because Exit and QueryUnload may act differently on Cancel. The helper should only ask, not decide. The header declaration goes next to installHandlers. A test should check that the prompt text, style and title are unchanged and that Yes still triggers a save.